The port table rows read from /proc/net/{tcp,tcp6,udp,udp6} give only the local port and the socket inode. The local address a socket is bound to is dropped. That means a socket on 127.0.0.1 cannot be told apart from one bound to every address. Each row should also carry its local IPv4 address. For IPv6 rows this is the IPv4-mapped address.

Today PortTableRow holds only localPort and inode. The parser reads the address field of an IPv4 row into a throwaway variable. For IPv6 rows, CarriesIpv4 only decides whether to keep the row, so the address is lost. The kernel prints each 32-bit word in host byte order. A parsed word therefore already holds the address bytes as they sit in memory, which for IPv4 is network byte order. I will store localAddress in network byte order, with 0 meaning a socket bound to every address. That also covers the dual-stack "::", which maps naturally to 0, the same as 0.0.0.0.

To do this, CarriesIpv4 gets an output parameter set to the last four bytes, and ParseLine stores the result in the row. The rows read from IPv6 tables give ::ffff:a.b.c.d as a.b.c.d and give "::" as 0. Rows for ::1 and fe80::1 are still skipped. Tests should check real fixture addresses such as 127.0.0.1 and 10.0.2.15, built byte by byte in network order. PrintTo should show the address. The fake proc writer should emit a real host-order address word rather than a fixed string. Existing expected rows need their third field.